When a compute reads the same node again but a different number of times than before, that node's dependents list keeps the old number of entries instead of one per read made now. The entries should follow the current read count, so that dependents tables stay accurate. The randomized SlotList test should also exercise runs changing length in place.

In commit_deps, the two tallies are walked side by side. Slots only in the new tally get `append(slot, read.count)`, and slots only in the old one lose every entry. A slot in both just advances both indices, so its run in `dependents` keeps the old count even when the compute now reads it more or fewer times. I'll add a SlotList operation that resizes one slot's run in place. It is called when `was[i].count != now[j].count`. I'm not doing remove_all followed by append, because that would move the run to the end and break list order. To make this work, remove_all's two-ended search and its erase logic move into private helpers `find_run` and `erase`, which both operations can share.

Edge cases: the slot may not be held, in which case nothing happens. The run may sit at the heap block's front, where erase moves only the start. The new count may be larger than the old one and need room. The dependency test's expectation for "read before and now" has to point at the node that is actually read three times. The randomized test gets a case that resizes a run to 1–4 entries at the same position and checks the result against the vector model. When the model doesn't hold the slot, the test expects no change.